Converting a Python value to core values also writes its cache key in the same walk. When a container's part of the key can't be written as it is read, the current code rewrites that part afterwards. With deep nesting this costs time quadratic in the depth. Separately, a dict whose key's str() deletes a member already read and adds one that the walk then reads keeps its size, so the key goes out wrong. The key must always match what writing it from the finished value gives, and the cost should stay linear.

Today `py_to_json` sets up a `ToJson` walk with a `KeyWriter` and calls `convert`. Each container writes its key part as it goes. Two cases can't be written that way. The first is a list-like object read through `PyObject_GetIter`, whose size is known only at the end. The second is a dict whose names come out of order and are sorted afterwards with `Object::from_entries`. For both, the code takes `walk.key->mark()` on entry and, once the container is finished, calls `rewrite_key`. That rewinds to the mark and runs `write_key_value` over the finished container.

The trouble is nesting. If an iterator-built list holds another iterator-built list, and so on, each level rewrites its whole subtree when it finishes. Level k rewrites everything beneath it, so the total work grows with the square of the depth. The dict case has a second flaw. `dict_to_json` writes the header as `tagged_size('{', size)` up front and checks only that `PyDict_GET_SIZE` stays equal to `size`. A member key's str() can delete an entry already read and insert one that `PyDict_Next` then reaches. The size then holds, but the number of members read differs from the header, and nothing notices. The key is then inconsistent with the value.

I don't want to fix this by rewriting only at the outermost affected container. That would need each container to know whether an ancestor will redo it anyway. It is simpler to give up on streaming entirely once any container can't stream: `stop_key` nulls `walk.key` and sets `key_stale`. Every container below and after that point already skips writing when `walk.key` is null, so nothing more is written. `py_to_json` takes a mark before the walk. If the walk comes back stale, it rewinds to that mark and writes the whole key once from `out`. That is one extra linear pass, and only in the stale case; the common fully streamed case costs nothing extra. The partial key left behind by the aborted walk is harmless, because the rewind discards it.

For the dict I count members as they are read, in a `read` counter. If `read != size` after the loop, I stop the key. Out-of-order dicts also call `stop_key` after sorting instead of rewriting in place. An iterator list stops before iterating, since its header can't be written at all. The pre-sized path above it is unchanged. Its tail simplifies to returning `!PyErr_Occurred()`. `rewrite_key` goes away.

In debug builds I want a check that the streamed key really is what `write_key_value` gives. It writes the key again into a separate string and asserts equality. To read back what the walk wrote, `KeyWriter` needs a `written_since(mark)` view. It is valid only until the next write, which is fine here since nothing writes in between. `KeyWriter::size` looks unused now that the tagged form carries sizes, so I'm dropping it and moving its encoding comment onto `put_size`. Any other callers still need a check.

Tests should cover deeply nested generator-built lists and nested unsorted dicts, with the key compared against a key written from the finished value. A dict whose key object's `__str__` deletes one already-read entry and adds another of equal count should also produce the correct key. Running the suite in a debug build exercises the new assertion on every conversion.